When I quantify some windows and then choose windows for another command, such as a stacked view, the quantification's rows and their printed table switch to the newer choice. The printout then shows windows that were never quantified. The quantification should keep the windows and line names it was started with. Separately, the fitted background needs to be recordable as a window's background recipe.

Right now every quantification step reads G.ChosenWindows and G.ChosenWindowCount directly. QuantWindow does, ComputeQuantificationFactors and ComputeConcentrations clamp the count, and so does the printed table. That table is shared with every other command that asks for windows, so a later stacked view overwrites what the quantification refers to. I'll give GlobalRecord its own copy, QuantWindows and QuantWindowCount, taken from the choice that starts a quantification, together with each window's spectrum name as its first line name. Every quantification reader switches to that copy through a clamped row count. Adding a quantify-only chooser would mean more dialog code, and the other commands would still share ChosenWindows, so copying the result is simpler. A test should quantify window 1, then stack windows 2 and 3, and check that the printout still has two C1s rows in the lower half and no Fe2p or O1s.

In BackgroundRecipeRecord I also add a Fitted() check beside Recorded(). A background subtracted from the fitted terms gets its own kind, outside Recorded()'s constant-to-PolyShirley range. The reader must accept that kind, and the processing summary needs a text for it.